A synthesis input whose line wavelength is tiny, for example 1e-300 nm, passes the current range check. The frequency there then overflows, and the Planck function and the spectrum become NaN. Such a line should be refused with a message that names the line, its wavelength and the bad frequency, rather than producing garbage output.

In check_line_part, each line's wavelength w is checked only against the range 0 to the last edge. A value such as 1e-300 nm lies inside that range, but c_light_nm divided by it overflows to inf. Nothing downstream refuses it, so the line reaches set_frequency and turns the results into NaN. The grid has the same hole at its endpoints, and I am closing that in make_grid with a shared point_fault check from frequency.h. I reuse that check here rather than writing a separate frequency bound inline, so that lines and grid points are judged by the same rule and described by the same point_fault_text.

The check goes after the existing range refusal. A wavelength that is negative or beyond the last edge keeps its current message, and only in-range values reach the new test. The message starts with "line k: " so it matches the style of the range error. A test that patches the second line's wavelength to 1e-300 should expect the text "line 2: the frequency at 1e-300 nm, inf Hz, is not a positive finite number".